The widget gallery tool writes reference screenshots of the toolkit's widgets in the colour scheme and the two-colour (Hercules) scheme, but it has no pictures of menus. Menus are where visual regressions are most likely to go unnoticed: the bar titles, check marks, greyed-out entries and separators, the highlighted entry, and a pull-down that must open upwards when its bar sits at the bottom of the screen. The gallery should also capture a realistic menu set in both schemes, once opening below the bar and once above it, and its exit status should still report any image it fails to write.

Right now `main` starts virtual memory and the toolkit on the colour screen. It calls `draw_gallery` for the colour image, switches to Hercules mode, resets the pointer limits to the new screen size, and draws the monochrome image. Each result is folded into `ok`, and a failure prints a message and returns 1. Nothing in that sequence builds or opens a menu, so nobody can look at how menus render in either scheme.

I want the menus to be realistic, so I'll use the tile game's own three menus. Its "Kestrin" menu has one entry. "File" has "Replay Same Game", "Save current Game" and the "--" separators disabled. "Option" has "  Restack Layers" and the "-" separators disabled. Disabled entries get `toolkit::none_procedure`, which probably lives in the dispatch header, and enabled ones get a trivial routine that answers 1. Counting the Option list, entries 7, 8 and 10 are "  Bar Menu Popdown On  ", "  Sound On" and "  Game Logging On", so checking those three puts ticks on the screen. That assumes `new_menu` numbers menus 1, 2, 3 in creation order, which I need to confirm so that `set_menu_check(3, …)` and `menu_by_number` refer to the menus I think they do.

I'll drive the real toolkit calls rather than painting menu shapes by hand: `open_menu_bar`, `add_bar_title`, `open_pull_down`, and `invert_click_areas` on the area with id 8 to stand in for the pointer resting on "  Sound On". A hand-drawn imitation would not catch regressions in the menu code. The event loop can't help either: `run_event_loop` never returns, and stepping it would need faked input. Calling the functions directly is deterministic. Behind the menus I'll draw a board like the one the game draws, with a patterned fill and a framed edge, so any damage to the background when a pull-down closes would show.

The second shot puts a bar at `GetMaxY() - 16` and opens File, which should force the pull-down to open above the bar. The pointer needs care: inverting an area shows it, so I hide it before each PNG write. I also hide it once more at the end so it doesn't survive into the switch to Hercules mode. Cleanup order matters because the whole routine runs twice, once per scheme. I close the pull-down, then the bottom bar, the top bar and the board, and finally `close_menus`, so that the monochrome pass rebuilds menus 1 to 3 from scratch instead of stacking onto the old ones. Each pass starts by installing the scheme for the current mode, selecting the standard font and left alignment, and repainting the background.

The file names follow the existing pattern, with the scheme name as the suffix, and the header comment should list them. Each write result is combined into `ok` the same way the existing calls are. Alongside this, the check mark glyph (symbol 30) gets a test that it rises to the right. The hot-key dispatch in `event_step` is factored into a `call_hot_key` helper that behaves the same way: an unbound binding gets the frame and area under the pointer, a bound one runs only while its frame is visible and enabled, and otherwise the refusal beep sounds. That helper is probably there so menu shortcuts can share it.

Testing should pin down that the tick's top row lies to the right of its foot, since a mirrored glyph is exactly what a picture reveals and a pixel test can pin. For the gallery itself, what matters is that it exits 0 and produces all three images for each scheme. The pictures should show ticks on the three checked entries, greyed disabled entries, the highlighted "  Sound On", and the File menu sitting above the bottom bar.